Tests that render a clip built in the test repeat the same eight-step graph sequence each time: add source, add compressor, set output, connect, run, wait, stop. When a run does not complete, some copies report why and others don't. I want one way for a test to render such a clip to a file and learn, with the reason, whether it worked.

In the television-frames aspect test, each container and compressor case builds a RenderGraph by hand. It wraps a PatternClip in ClipSource, adds the compressor, sets the output, connects source to compressor and compressor to mux, then runs, waits and stops, with an ASSERT on every step. The other test files copy this sequence with small differences: one uses EXPECT, and one never streams errorReason(). The script-based render already does "everything above in order," so the same is wanted for a clip. I add a clip overload of render to the test support. It stops at the first failure, returns E_FAIL when addCompressor fails or when the run ends without EC_COMPLETE, and otherwise returns stop()'s result. The output type defaults to an AVI subtype.

Here the loop collapses to one ASSERT_EQ on render(...) == S_OK, streaming errorReason(). Before, an early failure aborted before probing. Now, a failed render also aborts before ProbeAvi and CodedSampleAspect run on a missing movie. The aspect checks themselves stay the same. Elsewhere, one caller moves from ASSERT to EXPECT inside a helper, so its caller has to check HasFailure rather than HasFatalFailure.